The song-list row source, like several other sources and tests around it, does not match what the project's code formatter produces. Some lines run well past the column limit, for example the popup-menu call in the right-click handler. Others are wrapped by hand in places the formatter would join or split differently. As a result, every time someone runs the formatter, unrelated whitespace churn appears mixed in with real edits. That makes reviews noisy and a format check cannot be enforced. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the row component is laid out by hand. The `kMenuCommands` initializer is packed onto two lines. The `showMenuAsync` call in `mouseUpHook` builds its `withTargetScreenArea` rectangle on a single line that is far longer than the rest of the file allows. The long condition in `mouseDoubleClickHook` breaks after `isEnabledWithParent(*this) ||` rather than filling each line. In `createMenu` and `returnKeyPressed`, the `CBJXResource::GetString(...).replace(...)` chains are split before `.replace`, where the formatter would keep them whole. Nothing here is wrong at runtime. It just differs from what the formatter emits, so the first formatter run on this file rewrites all of these spots.

I want the file to match the formatter exactly, not my own idea of tidy. That means accepting its choices even where they look a little odd. One case is the menu command list: once that braced list no longer fits on one line, it goes one element per line. Another is the async callback lambda, which ends up indented under the opening parenthesis of `showMenuAsync`. I could hand-tune these into something prettier, but then the next formatter run would undo it, and that is the churn I'm trying to remove.

I could also reformat only the worst offender, the overlong `withTargetScreenArea` line. That would leave the other hand-wrapped expressions to show up as noise in someone else's unrelated edit later. Doing the whole file in one pass, and the neighbouring files in the same pass, keeps the formatting-only change isolated and easy to review. It also keeps blame-style history readable.

The other files need the same treatment. In the layer list, the `kCommandButtons` table goes to one entry per line and the `parseBalance` chain is joined. The one-line `case` labels in `targetOfField` get their `return`s on the next line, and a few long expressions are rewrapped. In the tests, an `EXPECT_EQ` on the undo text, the expected menu items vector, and the `PumpUntil` lambda call all get rewrapped. The `using Menus::...` declarations get sorted, which moves `host` to the front. That reordering is purely declarative and does not change behaviour either. I'll still look over the rest of the tree for files the formatter touches, since more probably need it.

The main thing to be careful about is that nothing except whitespace and line breaks moves. For `kMenuCommands`, the order has to stay 35, 36, remove, crop, combine, channel link, 38, 41. The menu test iterates over {35, 36, 8, 9, 13, 14, 38, 41} and compares the items in order, so any accidental reordering would break it. The same applies to the button table's positions and commands, and to the operands of the boolean condition in the double-click hook. Its short-circuit order has to be preserved so that `m_host.IsValidTrackIndex(m_row)` is still evaluated last.

No new behavioural test is needed, because behaviour does not change. The existing suites should pass untouched: the song-list row tests for renaming, the double-click and the menu, and the converting icon, along with the layer-list and menu tests. What a check should pin down is the formatting itself. Running the formatter in dry-run or error mode over these files should report nothing, so future edits stay free of layout noise.